The IEC 101 serial-line device needs regression coverage for three things a real station can send. The first is a maximum-length frame: an ASDU of 249 octets, which gives a frame length of FBH. The second is a test frame. The third is a timestamped value whose CP56 time is all zeros with the invalid flag set. Today nothing checks these cases. The long frame must be taken whole on the first try, with no error and no extra link reset. A test frame must be logged but must not change any point. A value with an invalid time must still apply, stamped with the time it was received.

The existing SerialLine tests drive a simulated station through a pty: kp_sim_process with --serial pty, --link and --object, plus the ref configuration loaded into the device tree. They exercise ordinary polling, strict points and noise. None of them pushes a frame to the length limit, sets the test bit, or sends a CP56 time marked invalid. These are exactly the edges where a receive buffer sized a little short, a cause-of-transmission parser that ignores the T bit, or a time converter that trusts zeros would go wrong unnoticed. If the receiver or ASDU parser mishandles any of them, the code probably needs a fix too. The test has to state the expected outcome precisely enough to catch that.

For the long frame, I ask the simulator for --asdu-max 249 with 81 scaled values in one sequence (objects 100 to 180 set to -3). That should produce L = FBH, which I confirm from the port log by looking for "MES | -> 68 FB FB 68". I wait until point 180 is readable through get_measured and the single point behind K.0000.0000.0001 is under control. Then I check that the device log shows COUNT=81 with the first and last objects decoded. The important negative checks are that "ERR" never appears and that "<•• сброс канала" occurs exactly once. A receiver that cut the frame short would probably fault and reset the link a second time, so counting resets pins "taken whole the first time" better than only checking the values.

For the test frame, I use the simulator's "test on" and then "set 5 0". The log must show ПР=131 with the word "тест", meaning cause 3 with the test bit. After drain(), s8 must still read 1. I prefer this to checking that the frame is silently dropped, because the log line proves it was received and understood rather than lost.

For the invalid time, I inject a type 30 ASDU directly with the asdu command: address 10, object 5, value 0, and a CP56 time of all zeros except the IV bit in the minutes octet. The value must apply, so s8 goes to 0. Its time must fall between time_now() readings taken before sending and after seeing the change, with one millisecond of slack each side. I print the time on failure to make a wrong epoch obvious.

The log must still render the raw time as "2000.00.00 00:00:00.000 недостоверно", so the operator sees what the station actually sent even though the point takes the reception time. Whether the decoding and time substitution already exist in the device code still needs a look, and any gaps go in alongside this test.